The host database headers all sit in one flat host/db directory: block table classes, database services, entities, dimensions and filers together, and the host/ed headers are likewise flat. That makes the layer hard to navigate. Group them by area into subdirectories so related headers sit together, and keep every user of them building.

Right now this file pulls AcDbBlockTable, AcDbBlockTableRecord, AcDbDatabase, AcDbHostApplicationServices, AcDbObjectOpen and DwgBufferFiler straight from host/db. Once the headers move into subfolders, those flat paths stop resolving. In this file the table headers go under host/db/tables, the database, host-services and open helpers under host/db/database, and the buffer filer under host/db/filing. I'm pointing each include at its new full path rather than adding search paths or forwarding headers in the old spots. A forwarding layer would hide the new layout and could quietly drift out of date. The host/rx, host/win and module includes stay exactly as they are.

The same fix is needed everywhere that includes these headers: tests, benches, tools and modules. That includes entities under host/db/entities, dimensions under host/db/dimensions, and editor headers under host/ed/commands and host/ed/selection. I still need to search for any flat path left behind. A full build of every target is the real check, since nothing changes at runtime.